Test files each keep their own copy of small helpers: folder listings, a FIFO reader, and a scan of the process's open descriptors. The handle count here reads descriptor links while still walking /proc/self/fd. These should live in one shared place so every test counts the same way.

Right now openHandles walks /proc/self/fd and calls read_symlink on each entry during the walk. The directory iterator holds a descriptor of its own while it runs, so that descriptor is in the listing too. Errors are dropped and an empty path is compared instead. It works, but it is fragile, and other tests probably need the same scan. I will move the scan into the shared testing_support code. It collects the fd paths first, then reads each link and keeps only those that resolve without error. By then the listing's own descriptor is closed and is simply skipped.

openHandles then just counts how many targets equal the canonical name, using std::count, so this file needs <algorithm>. I am moving the duplicated folder-listing helpers and the FIFO reader into testing_support at the same time. Their callers switch to the shared versions. Tests should still see zero handles after a close and one while a file is held open.